A message box with a long text grows past the bottom of the screen, which can push its buttons out of reach. The text cannot be scrolled from the keyboard either, because the keyboard only stops at the text when it has links. In plain text, a long path or a product name can break in the middle of a line, and in a right-to-left paragraph its parts can come out in the wrong order. The box should stay on its screen, with a longer text scrolling and reachable by keyboard. Paths and names the caller lists should stay whole and in order. `text()` and screen readers should still give the message exactly as written.

Today the body is a `CMarlTextBrowser` that auto-resizes to its document. `onAutoResize` sets a fixed height equal to the document height plus twice the frame width, and nothing caps it. `showText` fills the browser as plain text, rich text or markdown. It sets `StrongFocus` only when `hasKeyboardLinks()` is true, and `NoFocus` otherwise; the comment there says the text is never scrolled. The accessible name and `text()` both come from `document()->toPlainText()`. With a 120-line message the box simply becomes taller than the screen, and nothing lets the keyboard scroll it.

I don't want to cap the dialog as a whole. A maximum height on the window would make the layout squeeze the buttons and the header. Instead I give the browser an auto-resize limit, `setAutoResizeLimit`, which `onAutoResize` applies with `qMin`. The box then computes that limit itself in `limitTextToScreen`. The screen is the parent window's screen if there is one, else the box's own, else the primary screen. The room for the text is that screen's available height, minus `ScreenMargin` on each side, minus what the rest of the box needs. I measure the rest with `totalHeightForWidth(MinimumWidth)` when the layout has height-for-width, falling back to `totalSizeHint()`. Measuring at the narrowest width gives the header the most lines, so the estimate errs on the tall side. From that total I subtract the browser's current height, but only if the browser is visible to the box. The limit never drops below `MinimumTextLines` line spacings, so a tiny screen still shows some text.

`setText` and `setHeader` run inside `init` before the layout is complete. For that reason the method returns early until an `m_built` flag is set, and `init` calls it once at its end. The limit also has to be recomputed whenever its inputs change: new text, a new header (which changes "the rest"), a format change, and new kept names.

For the keyboard, the browser's `updateKeyboardStop` gives `StrongFocus` when there are links or when the text scrolls. Whether it scrolls is known only after layout, so I connect the vertical scroll bar's `rangeChanged` signal to it. Then a text that starts or stops scrolling updates the focus policy by itself. In a read-only browser, Home and End (plain or with Ctrl) do nothing useful by default, so the browser's `keyPressEvent` moves the scroll bar to its ends.

Plain text now goes through `MarlTextRuns::withRunsKeptWhole` with the caller's `m_namesKeptWhole`. That probably inserts characters into the shown text, so the document's plain text is no longer what the caller wrote. To keep `text()` and the accessible name equal to the original, I remember the body's input in `m_bodyText`. `shownText` turns it into plain text through a scratch `QTextDocument` for plain formats, and uses the shown document for rich formats as before. `showText` is therefore no longer const. `setNamesKeptWhole` re-shows a non-empty body and re-limits it. `m_bodyText` only changes for `m_text` itself, not for the side text beside the wait animation.

The test should open a box with a 120-line plain message and check that its frame geometry sits within the screen's available geometry. It should check that the text scrolls and takes tab focus. Tab from the Ok button should reach the text, PageDown should move the bar, and Ctrl+End should reach the maximum. The accessible text should still equal the joined lines. Setting a short text afterwards should stop the scrolling and bring the focus policy back to `NoFocus`. The existing `keyboardStops` expectations for short texts must keep passing. A separate test should cover runs kept whole in plain text.